The many-query prescore survivor scan spends most of its time on work whose answer is already settled. For each (tile, query) pair it computes the full float upper bound for all 16 rows and compares it with theta. Yet almost every pair has no survivors, and the integer dot product alone is enough to tell. The scan should reject those pairs much more cheaply. The survivor masks must stay bit-for-bit the same as they are today, and the bounds output must not change when it is requested. This matters because the batch query path runs this scan for every slice of queries.

Today `multi_block` builds the integer accumulators `acc[t][q]` for T tiles against Q queries. It then calls `I::bounds` for every pair. That converts the dot to float, scales it by the query's constants, adds the code-norm and residual-norm terms read from the tile's extras `ex`, and compares the result with `theta[q]`. The result is the 16-bit survivor mask, and the per-row bounds are written out when `bounds` is non-null. That per-pair work is roughly ten vector operations. It runs even though, in the common case, no row of the tile can pass.

The bound is monotone in the dot once the extras are held at their worst case. That worst case is the largest wide magnitude (signed to match the query's `q_wide`), the largest code norm, and the largest residual norm. So for each query and theta there is a last integer dot whose worst-case bound is still <= theta; call it the dot floor. Any row whose dot is at or below the floor cannot have a bound above theta, whatever its own extras are. A row can only survive if its dot is strictly greater than the floor. I compute the floor per query by binary search over the dot's full range. That range is 255·127·4·groups, and it fits in int32 at the maximum dimension. Inside the kernel, one `cmpgt` against a broadcast floor (`I::above`) then rejects a pair. When that mask is zero I store a zero mask and skip the bound entirely. When it is non-zero I fall through to the exact bound, so every mask stays exact.

I keep the exact bound for the remaining pairs instead of replacing it with the floor compare. The floor is only a sufficient test for rejection, not for survival. I also pass the floor in from outside rather than deriving it inside the kernel. The floor depends only on the query, theta and the codes' global maxima, so computing it per call inside the tile loop would waste work. The caller in `GroupSink` caches it per query and recomputes it only when that query's theta changes, using `floor_theta_`, which starts as NaN so the first comparison always fails.

There are edge cases. If a tile's extras contain an infinity or NaN, the float bound for that tile can behave differently from the worst-case model. So I take the shortcut only when `I::finite(ex)` holds for the tile, checking that all 16 code-norm values are below +inf. The shortcut also applies only when `bounds == nullptr`. When the caller wants the bounds themselves, every pair still has to compute them. A null `floor` disables the shortcut, and the pointer offset by `q` has to stay null rather than becoming `nullptr + q`. The floor can sit below every reachable dot, at -reach-1, and the int32 compare still handles that correctly.

The new argument has to be threaded through `multi_tail`, `multi_tiles` and `survivors_multi_body`, including the ragged tail loop that runs one tile at a time. The kernel-table signature changes too. The portable version therefore takes and ignores it, because it always computes every bound. Each ISA's traits, starting with AVX-512 VNNI, need `above` and `finite`. The other ISA trait structs probably need the same pair and still need a look.

Tests should pin down two things. First, that the floor is tight: the worst-case bound at f is <= theta (when f is in range), the bound at f+1 is not, and f stays within [-reach-1, reach]. Second, that running `survivors_multi` with floors and null bounds gives exactly the same masks as the run that writes bounds, on every supported ISA.